A server reply or file can carry programmes that the database check would later report: one that ends before it begins, or one whose start or end is NaN or infinite. The import should take exactly what the check accepts. Any such programme must refuse its whole block with the usual "Неверный формат данных в выбранном файле с телепрограммой." message, leaving no programmes and no week record behind. Valid edge cases, such as zero-length programmes and dates before 30.12.1899, must still import, and the channel's week must be recorded under the right Monday.

Today RecordWeek stores a server block under the week of its first programme. It hands that week value straight to FindOrCreateWeekRecord. The block's week keeps the start's time of day. Before 30.12.1899 a TDateTime's date part does not behave like a plain floor, so that value's date part can name a day other than the Monday. A programme on Sunday 31.12.1899 at noon (1.5) has its Monday before day 0, which is exactly that case. The week record could then sit under a day that CheckTvInvariants does not accept as a week start. I mean to pass the week through WeekStart first, so the Monday is counted on the date. I will also rewrite the function's comment to say why.

The other gap is validation. The import probably relies on the programmes being ordered and finite. The invariant check, by contrast, rejects an end before the begin, NaN in either field, and plus or minus infinity. I still need to look at how the import validates each programme. The right shape is for a programme the check would report to fail its whole block with the wrong-format error. Skipping it quietly would be wrong, and so would storing it. I could add a second, looser filter inside the import, but the two rules would drift apart. The import's acceptance should match the check's exactly. A NaN comparison evaluates false, so a naive "end < begin" test lets NaN through. The condition has to be phrased so that a non-finite value fails it.

Edge cases need care in both directions. A programme with no length must still be taken. So must the pre-epoch Sunday, and its week record must land on a proper Monday. A bad programme may come first in the block, where it is the one naming the block's week. Or it may follow a good one, which has already been appended by then. In both positions a refusal has to undo the whole block. That means the channel's programme count must not grow and lUpdates must gain no record. After a refusal or an acceptance the database must still pass CheckTvInvariants.

The test should run each case three times. First it inserts the programme directly inside a level and confirms that CheckTvInvariants reports it exactly when it is expected to be refused. Then it imports the programme in a block with a good one, once first and once second. For each run it checks the error text, the channel's count (unchanged, or up by two), the unchanged week count on refusal, and clean invariants, aborting the level after each run.